Every print button in the program repeats the same steps: ask the print dialog, then pick single-column or three-column printing by hand. The copies have started to drift. One report's second document decides for itself whether to ask again. Some windows reset their print mode only when printing goes ahead. I want one print entry point that every window uses, so the dialog rule and the printout behave the same everywhere.

Each window now calls EjecutarDialogoImpresion and, if it says yes, calls ImprimirTexto with a point size or ImprimirColumnas. In TFormCon::InformeConsejo, the second printout carries its own rule: ask again only when servicios().hayImpresora() is false, because without a printer each document needs its own PDF file. I want that rule in one place. I will describe the printout as a value holding the buffer, line count, monospacing, points and column choice. A small enum will say whether to ask the dialog always or only when there is no printer. The print routine asks when told to always ask or when there is no printer, returns false if the dialog refuses, and otherwise hands on whatever ImprimirTexto or ImprimirColumnas returns.

Every caller has to switch over. InformeConsejo has to keep treating a false result from the first printout as a cancel. In TForm1::BotImprimirClick and parejasDeDoble, ModoImpresion = 0 will now be set whether or not printing goes ahead, and I should check that this is harmless. Tests should pin down three things. The dialog is skipped with a printer present only under the SoloSinImpresora choice. A declined dialog prints nothing. The columnas flag routes to the right routine with the right points.